16-bit TIFFs, both RGB and grayscale, lose precision when loaded today. Every TIFF goes through libtiff's RGBA conversion, which reduces each sample to 8 bits. Those pictures should keep their full 16-bit depth, as deep HEIF pictures now do, so that later processing has the precision the file actually holds. Their embedded ICC colour profile should also be available to go with the full-depth output. Layouts that cannot be read should fail cleanly before any memory is reserved for them.

Right now ReadTiff opens the file and checks the dimensions against kMaxPicturePixels. It then reserves width × height × 4 bytes on the sink and fills a raster through libtiff's RGBA interface, which always produces 8-bit samples. That interface is the cause of the problem: a 16-bit RGB or gray file reaches the sink already truncated. The HEIF reader has just gained a second decoding pass at the coded depth that fills the sink's deep rows, so TIFF can take the same route instead of going through the RGBA path.

I'll read the sample layout once, after the size check. I'll reject layouts that no reader accepts before calling sink.Reserve, which avoids reserving a raster for a file that will fail anyway. When the layout qualifies for full depth, I'll hand the whole job to a separate deep reader and keep the RGBA path unchanged for everything else: other bit depths, palettes, CMYK, odd compressions. Writing my own decoder for all of those would be far more work for no gain, because 8 bits is all they carry. The deep reader has to handle strips and tiles, contiguous and separate planes, predictors, and an alpha extra sample, since the deep test writer can produce all of these.

The ICC profile comes from a new ReadTiffProfile, which reopens the file and copies TIFFTAG_ICCPROFILE into the PictureSource. If the tag is missing or its length is zero, it leaves iccPresent unset. The caller probably needs to call it for full-depth loads. Tests should round-trip 16-bit gray and RGB, both tiled and stripped, with separate planes and with alpha, and check exact sample values, the profile bytes, and the early failure for unsupported layouts.